The routine that fills the record list from the workbook's data sheet now takes the whole application state plus the browse window's state, and writes into both. Records, column setup and the book sit beside display settings, while the filled-row count and the overflow note sit in browse state. A missing data sheet silently yields an empty list. I want the workbook's own data to stand apart from display preferences and window state. The fill should work on that data alone, and should hand back what it did: records read, overlong cells and any error. Then callers and tests can check a fill without reaching into UI state.

Today `fillRecordList` takes an `AppState&` and a `BrowseState&`. It clears `state.records` and also clears `browse.overflow`, `browse.filled` and `browse.filledCount`. It reads the sheet, columns and book through `state`, and it records overlong cells into `browse.overflow`. When it finishes it stores the count in `browse.filledCount`. If `state.sheet()` is null it simply returns, so the caller cannot tell "no sheet" apart from "sheet with no rows". The helpers that follow it, apart from `formatWindow`, take `AppState` only for `state.records`. That covers `addResultLine`, `refreshResultLine`, `recordPosition` and `getRecord`. `formatWindow` also takes browse state only to read `browse.load`.

The root issue is that the document being browsed is not its own thing. It consists of the records, the filled rows, the column setup, the book, the path and the modified flag. Display preferences and the list window's transient state get passed everywhere with it. Load code has already moved to a `Document` that owns `records`, `filled`, `columns`, `book`, `path`, `fromFile` and `modified`. The fill should follow, taking `Document&` for what it mutates and `const AppState&` only for `datePicture`.

I could keep writing the count and overflow into a state struct on the document. But those are results of one fill, not lasting properties of the workbook. So I return a `FillOutcome` carrying `records`, `overflow` and an `error`. Overflow then starts empty on every call, with no leftover from an earlier fill to clear. The missing-sheet case becomes an `ErrorCode::Invalid` error in the outcome rather than a silent return. The overflow message still goes through `prompts.tell` as before, so users see the same text. The worker-error path still clears `doc.records` and `doc.filled` and rethrows the stored exception. The `firstDataRow` clamp to 1 still writes back into `doc.columns`, because tests rely on seeing it.

The smaller helpers only need the record list, so they take `const RecordList&` instead of the whole state. `formatWindow` takes just the document and reads `doc.fromFile` where it used `browse.load`. `recordPosition` compares against `ShownList::SearchResults` instead of the bare `2`. `getRecord` loaded a record into application state, which no longer fits. I drop it, and callers combine `recordPosition` with `records.get` themselves, probably in a record-command module.

Everything that called these needs adjusting. `BrowseWindow` now holds both `display_` and `doc_`, and passes `doc_` where it passed `state_`. It also has to read the fill's outcome for anything it took from `browse.filledCount` or `browse.overflow`. `checkFile` and the open path take the document, with the recent-files list passed separately. Each caller of `getRecord` or `browse.filledCount` still needs a look.

The fill tests should build a `Document` and a separate `AppState` for the date picture, and keep the last outcome. They should pin down several things. `outcome.records` must equal `doc.records.count()`. A start line of 0 must become 1 and read the title row as a record. The format must be captured only from the second data row. Overlong text must be cut and reported once per fill, with the overflow fresh on each call. A book without a data sheet must come back with an error and empty records.